The programmer has no --help. Running it with a bad option, or asking for help, on a machine with no display aborts inside Qt before any message prints. The usage line always says "Velcor200EFM", even from the Chinese build. It also gives no account of the options, arguments or data files.

The window's class also does not match the name the desktop entry expects, so launchers cannot tie the window to its entry.

Wanted: --help and option errors that print and exit cleanly without a display, each naming the right program. Window titles keep the product title.

Today main builds the QApplication first and only then parses QApplication::arguments() with ParseLaunchOptions. A malformed option prints argv[0] and a fixed usage string from LaunchUsage(), then returns 2. Because the application object comes first, a headless shell never reaches that message: Qt stops for want of a display. LaunchUsage returns a constant naming the English binary, so the Chinese edition prints the wrong name. The application name is set to kApplicationTitle. That is the product title, not the binary name the desktop entry's StartupWMClass refers to.

I will parse twice. The first pass runs on argv before the QApplication exists. Its purpose is to answer --help and reject bad options while no display is needed. Qt's own switches such as -platform and -style are single-dash, so the parser should treat them as plain words here, not as errors. Words are not harmless, though: a stray "-platform offscreen" could fill the PROJECT and OFF slots. So the second pass, over QApplication::arguments() after Qt has removed its switches, remains the one that counts.

Both passes write into the same LaunchOptions. I still need to check that ParseLaunchOptions leaves no positional value from the first pass behind when the second pass runs. Sharing one helper, Parse, for both passes keeps the error format and the exit code 2 identical. --help exits 0 after printing LaunchHelp. --version is still answered first, by AnswerVersion.

kProgram and kEdition move to file scope. kProgram names the program in usage and help text and becomes the application name, which gives the window class. setApplicationDisplayName keeps kApplicationTitle for titles and message boxes. setDesktopFileName is given "velcor200efm" or "velcor200efm-cn" per edition. LaunchUsage and LaunchHelp now take the program name and return std::string, so the header and its callers must change with them.

Tests should pin down several things. --help sets the flag and is not an error. The usage line carries the name it is given. The help text differs between editions. Running the binary with --help or a bad option exits 0 or 2 with no display available. Finally, a Qt switch ahead of a real option still ends in the right PROJECT being parsed.